In the test where loading settings finds no stored file, the path to Drietalspel.ini is kept in a local variable that is used only once. That variable adds noise to the test. The wanted outcome is a tidier test whose behaviour and assertions stay exactly the same.

The test works like this. It sets non-default values such as PauzeTijd 25 and Onderwerp "Dieren". It saves the INI path from map.pad into a local `ini`, sets up a QSignalSpy on achtergrondGewijzigd, and checks that inst.laden() returns LeesStatus::Ontbreekt. It then reads the file back with Opslag::leesInstellingen(ini) and checks that it holds default OpgeslagenInstellingen. The `ini` local is read exactly once. Because it is declared before the spy and the laden() call, it reads as if it must be fixed up front, even though nothing depends on that order.

I'll put map.pad(u"Drietalspel.ini"_s) straight into the leesInstellingen call and drop the variable. map.pad probably only builds a path, so calling it later shouldn't change anything, but I still need to check that it has no side effects. No other test code needs to change. The existing assertions already cover Gelezen status, default values and the untouched Onderwerp, so no new test is needed.